The content library records each carry their own hand-written visitor: a templated Members function that passes the Go name, the snake-case JSON key and the member to a callback, followed by the RNB_VISIT_FIELDS macro. Other record types in the project (the pki Discovery and FingerprintInfo records, for example) are described once through the shared record description, and the JSON layer reads that description. These records should be described the same way. Their JSON keys, key order and Go-style type names must stay exactly as they are, so that the REST requests and replies do not change.

Today every record in this header, from ContentLibrary to ValueResp, has a static template Members(S& s, F&& f). It calls f once per field with three things: the Go-style name, the snake-case JSON key and a reference to the member, in declaration order. RNB_VISIT_FIELDS then turns that into whatever visiting rnb's json layer expects. This is a second, local way of describing records. The shared one in base/record.h is a constexpr Fields() that returns a tuple of base::Field(name, member pointer, tags). According to its comment, the JSON writer takes records from base/record.h, with public fields in declaration order under their json tag names. Keeping both means two code paths to serialise and two kinds of records for GetValue-style reflection to handle.

My plan is to convert each struct mechanically. Members and the macro go away, and Fields() returns std::tuple{ base::Field("ID", &ContentLibrary::ID, {.json = "id"}), ... }. The order stays exactly as Members had it, so the JSON key order is unchanged. That matters because the header comment promises keys "in declaration order". I only set .json and leave .yaml out, because these records have never had a YAML form. The pki records set both because they are written as YAML too. I considered keeping the macro and having it forward to Fields(), but that would keep the duplicate mechanism alive for nothing. The record description already carries everything Members carried: the name, the key and which member it is.

Some cases need care. FileSpec::Size is std::optional<int64_t> and must still be written as null when absent. The tag has no ",omitempty", so the writer should emit the key with null, as before. That relies on the shared writer handling optional as null, which I should confirm. Nested records need Fields() of their own, and they all get one: CreateItemSpec inside CreateLibraryItem, CreateSpec inside DownloadSession, ErrorMessage inside CreateSpec, CheckSumInfo in FileSpec, FileSpec inside UpdateSessionFileAdd, and the endpoints inside UpdateSession and ContentLibraryFile. The ErrorMessage::Args list stays a plain vector of strings. ValueResp is a template over V and a const char* Name. There I use &ValueResp::Value, the injected class name, so the member pointer has the right type for each instantiation. Tags like ".json = \"-\"" or omitempty aren't needed here, because every field was always written.

Several member names are the same as type names (rnb::ErrorMessage ErrorMessage, rnb::CreateSpec CreateSpec). Inside Fields() I refer to them only through member pointers such as &CreateSpec::ErrorMessage, so the names don't clash. The existing qualified declarations stay as they are.

The header needs <tuple> and "base/record.h". rnb/json.h is probably still needed for the helpers that name these types. Whether RNB_VISIT_FIELDS can be deleted from rnb/json.h depends on whether other rnb headers still use it. I'll check that before removing it. Any code that called T::Members directly would also break, so I need to search for it.

The tests should pin down byte-for-byte JSON for a representative request and reply. CreateLibraryItem with its nested create_spec is one. FileSpec with Size both set and absent, to see the null, is another. A ValueResp wrapping a vector of ContentLibraryItem is a third. Key order, snake-case names and the kTypeName strings should all be checked. Decoding should round-trip too, including the int64 fields and a missing optional.